Timing in the library runs through one process-wide clock, together with a global hook that runs before every wait. Two printers open in the same process therefore share and disturb each other's timing. A test that swaps in a fake clock also changes it for everything else. The serial line's read, write and drain limits are among the things that depend on this global. Each line should keep time with its own clock, so lines stay independent and a test can drive one line's timeouts on its own.

On the POSIX serial backend, Read, Write and Drain each build a Deadline from a span alone, so the Deadline reads the process-wide current clock. Drain also sleeps between its TIOCOUTQ polls through WaitMs, which first calls the global before-wait hook and then sleeps on that same clock. That global state is being removed. Deadline now takes its clock explicitly, and streams expose GetClock and Wait. The backend must therefore name the clock it counts with. I give it one accessor for the line's clock and pass that to all three deadlines. It probably defaults to the system clock, and a test can replace it.

For the sleep in Drain I call SleepMs on that clock directly. I do not route it through a stream's Wait. The backend sits underneath the streams. Wait exists so that a stream holding output can send it before pausing, but Drain is already the step that empties the line, so reaching back up from here would be wrong. The old hook was that same "flush before waiting" idea, and it does not belong at this layer.

The meaning of the limits stays the same. In Read, a total of zero becomes Deadline(0), which has already passed, so Read hands over what is there. In Write, zero maps to -1, which never expires. The Drain budget, the 1–20 ms clamp and the "output stalled" failure keep their arithmetic. Only the clock they read changes. A test should give the backend a fake clock and check that Drain's budget runs out on that clock. The Deadline tests now pass their fake clock explicitly.